After generating and running adduct jobs, there is no single place to look at the results. I have to inspect each Gaussian job's geometry on its own and read affinities separately. I want an `adductprep report [DIR]` subcommand that produces one HTML page showing every job in 3D together with the computed affinities.

Right now run_command dispatches on the first argument: "collect", "submit" and "scan" each hand argc and argv to their own run_* function in the adductprep namespace. Anything else falls through to the default single-deck path, which parses RunOptions from the arguments. A "report" argument would therefore hit that option parser instead of doing anything useful. The usage text lists each subcommand with a short description, and report is missing from it.

I'll follow the existing pattern. The report logic goes in its own unit with a header, report_command.hpp, exposing run_report(argc, argv). Here I only include that header, add one dispatch line before the RunOptions fallback, and add a usage line in the same column layout. Building the page (reading finished jobs in DIR, gathering affinities, rendering 3D views) belongs in that new unit. It probably reuses the collect code for affinities, which still needs a look. A test should pin down that "report" reaches run_report rather than the option parser, and that --help lists it.